The MP3 writer produces files that are poorer than what lame itself makes. The ID3v2 tags it is given are held and never written, so long or non-Latin titles and artists are lost: only the short ID3v1 block at the end reaches the file. Constant-rate files also have no Info frame. Decoders therefore cannot trim the encoder's delay and padding, and the decoded length differs from the source. The writer should put a real ID3v2 tag in front, give every file a Xing or Info frame, and return the exact sample count in both rate modes.

Today TMP3Out opens its stream, sends PCM through lame_enc, writes each encoded chunk in WriteOutput, appends the ID3v1 block from BuildMp3Id3v1Block, and closes the stream. Id3v2Tags are carried on the sink but never written. The Xing header only comes in through WritesVbrHeader: it is requested for VBR and ABR, and afterwards beWriteVBRHeader patches the file by name. That patch only runs when no stream was assigned and a file name exists. In CBR the header flag in the config is 0, so the file has no Info frame and no LAME extension with delay and padding. A decoder then plays the encoder's priming samples and the padding as extra audio. The existing test expects this. It compares against `lame -t`, which suppresses the tag, and asserts !HasXingTag.

I want every file laid out the way lame lays one out: an ID3v2 tag, then the Xing or Info frame, then the audio, then ID3v1. The config flag at offset 64 goes to 1 for every mode, and WritesVbrHeader goes away. For the tag I build an ID3v2.4 tag with BuildTag(true), which stores wide text as UTF-8. I check that the result actually parses into frames, so an empty tag is not written. The tag has to come before the first MPEG byte. I write it lazily in a BeginAudio step from WriteOutput and record audioStart_ as the stream position right after it, because that is where the placeholder frame sits.

Patching by file name still reaches past an ID3v2 tag at the file's start, since it puts the frame at the start of the file's MPEG data. It cannot work on an assigned stream. Instead the lame_enc wrapper gains beGetInfoTagFrame, which copies the finished frame into a buffer. After the ID3v1 block is written I seek back to audioStart_, overwrite the placeholder, and seek back to the end. If the stream cannot seek, or the placeholder is not all there, I throw the usual write error. A file that kept the placeholder would play an extra silent frame, so failing is better than leaving it. When the loaded library lacks the entry point I fall back to beWriteVBRHeader by name, under the same assigned-stream and file-name conditions as before. The encoder wrapper gets a matching TagFrame method. audioBegun_ and audioStart_ are reset in PrepareOutput so the sink can be reused.

There are edge cases. A size of 0 means the stream keeps no tag, and nothing is written. I reuse output_ as the buffer; a too-small buffer reports an error rather than truncating the frame. If no audio bytes were ever written, BeginAudio still runs from the final WriteOutput, so audioStart_ is always set before WriteInfoFrame.

Other things have to change too. The settings test now expects 1 at offset 64 for CBR. The level test compares against lame without -t. The header-bits test now expects a Xing/Info tag. The header comments describe the new file layout.

The new test should encode a sox sine of three seconds plus one sample, so no length lands on a frame boundary. It runs in CBR at 128 and VBR. The title is sixty UTF-16 units of Cyrillic and Japanese, and the artist carries an umlaut. The test checks that the file starts with "ID3" and ends with "TAGShort". The first MPEG frame must contain "Info" or "Xing" plus "LAME". ffprobe must report the exact title and artist. mpg123 must decode exactly kFrames, ffmpeg within a small tolerance, and the SNR against the source must stay above 20 dB.